The user list editor test takes its screenshot of the named-lists popup by grabbing and compositing the images itself, and it does this even when screenshots are not requested. Other UI tests repeat the same steps. One shared way to picture a window with a popup over it is wanted, so every test does this consistently and skips the work when screenshots are off.

Right now the test opens the combo box popup, waits for it to be exposed, grabs the editor into a QImage, paints the popup's grab onto it at popup->pos() minus the editor's global origin, hides the popup, and only then calls SaveScreenshot. The grabbing and painting happen whether or not CHANNELTOOL_SCREENSHOTS is set, and the main window tests carry their own copies of the same code. The main window's local Picture helper even measures the offset a different way, from the two widgets' geometry.

I'll call the shared ShootWindow(e, "user-list-editor-named-lists", popup) while the popup is still open, because it grabs at that moment, and only then hide the popup. The helper returns early without the environment variable, waits briefly, and places the overlay by mapToGlobal. The QPainter include then has no use here and comes out. A run with CHANNELTOOL_SCREENSHOTS set should still write the same file name with the popup drawn in place.